The random test helpers (the generator of random fuzzy models, random input values and the "every point, or a random sample" point list) are tied to the C export tests. The point enumeration is even a private function in that one test file. I now want the inference tests to use the same generator, for example to drive the block evaluation with random models of narrow, wide and full-range universes. The helpers should live where any test can reach them, and the generator's model options should read clearly at the call site. The export tests must keep behaving as they do today.

Today the export test file includes its random generator from the export test directory and defines its own `Punten` helper. `Punten` multiplies the range sizes (`Max - Min + 1`) of the regulator's inputs in 64 bits and stops as soon as the product passes `grens`. If the whole grid fits, it walks every point like an odometer, starting at each variable's `Min` and carrying into the next input when one reaches `Max`. Otherwise it draws `aantal` random points with `gen.Punt`. It only uses the `TRegelaar` for its `inputs` list, so nothing in it is specific to export.

I want the block-evaluation tests in inference to exercise the vector kernels with random models, including universes too wide for the degree tables. The generator and the point list have to move out of the export directory. My plan is to put the generator under `support/Willekeurig.h` next to `MaakModel` and `Werkmap`, and to turn `Punten` into a shared `PuntenOfSteekproef` there. Because the export-specific `TRegelaar` should not leak into support, it takes the model and a plain list of input variable indices instead. Call sites then pass `r.inputs`. I could have left `Punten` in the export test and written a second copy for inference, but the two would drift, and the "grid if small, else sample" rule is exactly what both want.

The generator's `Model(breedte, netjes)` signature also gets awkward once more knobs are needed. The block test wants only a width, while the export test needs every model to have inputs and an output. So I am switching to an options struct, `TModelVorm`, with designated initializers for `.breedte`, `.netjes` and `.inEnUit`, and a named constant `TModelVorm::Overal` in place of the bare `4'000'000'000LL` for the widest universe. The export test sets `.inEnUit = true` explicitly, which is probably what the old positional form implied for it. I still need to check that the defaults of the other fields give the export test the same models as before for the same seed, so its random comparisons keep covering the same ground.

On edge cases, the early `break` in the size product matters. Without it a few full-range inputs would overflow `std::int64_t`, so the moved function must keep it. With `aantal` 0 and a grid larger than `grens`, the result is empty. The current callers that pass 0 use limits of 1000 or 1'000'000, so that case should not occur with their models, and I keep the behaviour rather than change it silently. A model with no inputs gives a product of 1 and a single empty point, as now.

Beyond this file, the old `export/Willekeurig.h` has to go away or be forwarded, and the build has to compile the support version into the inference tests as well. Any other includer of the old path needs a look. The inference test also relies on a `Waarde(variable, …)` member for single values, which has to be in the shared generator too.

For tests, the export tests are themselves the check that the move changed nothing: the same seeds and limits should still compare more than half the points on the examples and more than 100 on the FMA model. On the inference side, the new test runs blocks of row counts around the 16- and 32-row group edges, from empty to a full block. It checks every row against the reference and checks that `Uitkomst` and `Gevuurd` beyond the requested count keep their sentinel values, over random models of the three widths.